The clamped curve pass, which sends clipping blocks through RGB, always spreads its rows over the row workers. It does this even when almost no block clips. In that case the pass is just table lookups that move bytes at the memory's pace. Sharing that work among cores that are already busy encoding finishes no sooner and costs extra CPU. The pass should use the workers only when enough blocks go through RGB for the extra cores to pay off.

Today CurvePlanesClampedInRgb builds a CClampedRows and asks MostlyClips whether the sampled blocks that go through RGB exceed a sixteenth of those seen. If they do, it returns false so the caller converts the whole picture strip by strip. Otherwise it always runs the rows through ParallelRows. The neighbouring plane copy and the quarter turn are moving to the calling thread for the same reason: they only move bytes, so extra cores add CPU without finishing sooner. The clamped pass is different, because its RGB sums are real arithmetic. So I can't simply drop the workers here. I need a second threshold.

The sample already counts marked blocks against seen blocks. The cleanest option is to have it report that ratio as a double, ClippedShare, and not add another boolean. The caller can then test the share twice. Above 1/16 it keeps returning false, as before. Above 1/256 it runs the rows in ParallelRows. Below that it calls rows.Run over all chroma rows, from 0 to src.PlaneHeight(1), on the calling thread. The comment about block versus strip cost moves next to the test it justifies. ClippedShare must return 0 when seen is zero, so a picture with no sampled blocks goes to the serial path and never divides by zero.

A test should check that the output is identical on the serial and parallel paths, for pictures with no clipping, a sparse scatter, and clipping just above 1/256. It should also check that the function still returns false above 1/16.